Pages built from the layout tables come up without their menus, their sub-menus, their lists of bank folders and program files, and their file buttons for tuning and program files. The page builder skips those rows, so users cannot pick menu values or load files from the editor pages. These controls should appear, be bound to their parameters, and follow parameter changes made elsewhere. A list should refill when its program changes. A menu pick made after a Shift-click should reach the parameter's group the same way it does for the other grouped controls.

The editor binding has factories for knobs, sliders, text fields, gator steps and the like, but none for menus, file lists or file buttons. The page builder's Menu, SubMenu, FileList and FileButton rows just return and wait for "their family". Parts of the binding already expect these controls. `valueChanged` has a `kRecordMenu` case that sets the automated value, and a `kRecordFileList` case that checks for a `COptionMenu`. No control gives those records their kind, though, so those paths never run. I want to add the factories and then make the update and change paths treat the new controls correctly.

For menus I'll write one full factory, `createMenuS`, and two `createMenu` overloads on top of it. One overload takes explicit sizes. The other takes its size from a bitmap and returns nullptr when it has no bitmap. The full factory builds a `CMenuWithSub` with the colour, the drawn flag, the optional check style and fillNow, then applies the requested horizontal alignment. The order matters here. `records[i].kind = kRecordMenu` has to be set before `createGeneralVSTGUI`, because that registration probably triggers the first update, and the first update must already take the menu branch. The file-list factory follows the same pattern with `kRecordFileList`. The file button is registered through `createGeneralVx` and does not set a kind.

Today `updateEdit` handles a second view in two ways. A text display gets its text and value. Anything else that is a `CControl` gets a plain `setValue`. That is wrong for both new kinds. A menu has to show the item for the value through its own `setVxValue`. A file list has to be refilled from `engine->getParaVal(i)`, because its content depends on the selected listing and not on a normalised float. I'll put both checks ahead of the generic `CControl` branch and key each one on the record kind as well as on the dynamic type. That way a menu class registered under some other kind still falls through to the old behaviour.

In `valueChanged`, the menu case also needs group behaviour. Other controls apply a Shift-click to the whole group, and a menu pick made after a Shift-click should do the same. The menu reports this through `isShiftClick()`. I'll read the edited value before and after `setParameterAutomated`, build a `GroupDeltaValue_c` from the difference, and pass it to `groupOperation`. A delta is better than the new absolute value because group members may sit at different positions. The call also runs when the delta is zero, which is probably harmless but is worth checking.

The file list has some edge cases. With `multi` set, the list number is forced to 0 and the multi bank or program listing is used. A list of -1 means "the edited instrument": the listings pointer comes from instrument 0 through `std::max(list, 0)`, while the menu still receives -1 so it can follow the edited instrument. The control is one pixel taller than requested, and the header comment has to say so. Every factory returns nullptr when the engine or the frame is missing. The header needs forward declarations for the three classes, `Path.h` for `Extension_c`, a `tOpenMode` alias, and getters for the tuning and fxp patterns so the page builder can share them. The text view's `setFontColor` and `setHoriAlign` probably need to become virtual so the menu classes can react to those calls. The page builder then maps each row kind onto these factories.

Tests should check several things. A Shift-click pick changes the other group members by the same delta. An external parameter change updates a menu's shown item and refills a file list. A -1 list tracks the edited instrument, and `multi` ignores the list number. The bitmap overload returns nullptr when it has no bitmap. Each new control's first draw already shows the current value.